On each tick the service is supposed to delete the temporary files it has handed to other programs. When the check for whether a trace is wanted fails, for example because something odd sits where the trace mutex's file belongs, those files are never deleted. The failure is logged and the loop keeps going, but the files pile up. Deletion should happen on every tick regardless of whether the trace check succeeds.

In ServiceProgram::RunService, when the deadline passes, the loop sets the next deadline and calls work->Tick(IsTraceWanted()). In ProductServiceWork, Tick calls DeleteDeferredTempFiles() and then ticks the queues. Because IsTraceWanted() runs as the argument, before Tick's body starts, a failing trace check skips the deletion too. The loop logs that failure and carries on, so the skipped deletion repeats on every tick. I can't fix this inside Tick, because the failure happens before Tick is entered. Making IsTraceWanted swallow the error and return false would change how a broken trace check is handled. So I'll split the deletion into its own ServiceWork operation, DeleteDeferredFiles, and have the run loop call it just before work->Tick(IsTraceWanted()). The queue tick then still depends on the trace check as it does today.

The base ServiceWork interface needs the new virtual. The test probe's work also has to implement it and log a line I can count. I'll add a RunLoopTest that creates a directory at the trace mutex's path under platform::paths::UnderRoot, so every trace check fails. The test expects the "Is a directory 21 (" error at least twice, at least two "probe: deferred files deleted" lines, no "probe: tick" line, and a probe that is still running.